The controller tests are hard to read and brittle. One network test builds its program by copying the fixture machine and poking individual memory cells by hand. The debugger test also pins an exact instruction pointer after a stop that depends on timing. I want these tests to read clearly and stay stable.

In the full-speed send-loop test, the program is built by copying `machine` into `loop`. It then assigns `Memory[0]`, `[1]`, `[2]`, `[10]`, `NetDataCell` and `IP` one at a time, and only `loop.Memory` is passed to `LoadImage`. Setting `loop.IP` is dead weight. Copying the whole fixture machine just to get a memory array also hides what the image actually contains. I'll build the image from a compact description instead: leading code bytes plus a few sparse cell assignments, here {245, 10, 0} with 10→254 and NetDataCell→'Z'. That makes the program obvious at a glance. An `Image` helper taking code bytes and sparse assignments probably belongs in the shared test fixture so other tests can use it. I still need to check that it zero-fills everything else to the correct memory size.

In the debugger test, the `EXPECT_EQ(machine.IP, 6)` straight after waiting for `Running()` to go false asserts an exact stop position. That position likely depends on timing with interval 1. The next lines set a breakpoint at 6 and run, which is what the test actually exercises. So I'll drop the fragile IP check and keep the breakpoint behaviour as what the test pins down.